The comment-in-text check flags a Name, Ref or picture path whose value carries a trailing ";" comment. The game reads that comment as part of the text. The fixer already mends a comment after a number by moving it onto its own line above. For text and Ref keys, though, it offers no fix, so users have to edit each of these lines by hand. I want the same automatic mend for text and Ref values, with the comment moved above and the value kept without it. Descriptions must stay as they are, because prose such as French puts a blank before ";" on purpose.

The fixer looks up a handler for each CheckCode in kFixRows. That table has entries for unpaired quotes, UTF-8 marks and text, and several others, but nothing for kCommentInText, so those findings go unmended. The number case already moves a comment onto a line of its own above the value, and I want text to follow the same pattern. Finding where the comment starts needs the same rule the checker uses: the first ";" that opens the text or follows a blank, and that does not start a smiley. commentStart currently sits inside the anonymous namespace of the checks file. I'm moving it out so the fixer can call it, which keeps the fixer and the finding in agreement.

The new handler first resolves the row through answeredBy. It only acts when the row is kText or kRef and the key is not "Desc", comparing case-insensitively. A description may legitimately have " ;" in its prose, so rewriting it would be a guess. I also give up when rawValue differs from value, since quoting or trimming means the offsets don't line up with the raw line. I give up as well when no comment is found, or when the part before the comment trims to nothing, because then there is no text left to keep. When the handler does act, it makes two edits. It inserts a line made of the original indentation plus everything from the ";" on, and it replaces the line with its text up to the end of the trimmed value. It also records the intended value (the key index and the trimmed text) so the mend can be checked against what the reader will answer.

Tests should cover these cases. A Name with "Red maggot ; dyed" should end up with the comment on the line above, indented the same, and the value "Red maggot". A Ref should be mended the same way. A Desc, and a key spelled "desc", should not be touched. A smiley like ";)" and a bare "sweet;sticky" should not count as comments. A value that is only a comment should be refused. A quoted value should be refused too.